In the desktop mode, the emulated clipboard stays inside the process. Text copied in a hosted program never reaches other X programs, and text copied in other X programs cannot be pasted here. Copy and paste should work both ways through the X display's clipboard, so people can move text between the two.

Right now the clipboard header only exposes the Win32-style calls and a test-only ClipboardText reader. The whole clipboard lives in one process-wide board, so nothing outside ever sees it. The platform layer shouldn't know about X, so I'll declare a small bridge struct with two std::function members and a setter. One member, published, receives the CF_TEXT text when the clipboard closes after its sequence changed and text is present. The other, fetch, is asked when the clipboard opens and before IsClipboardFormatAvailable(CF_TEXT) checks the closed clipboard. It returns the external text, or nullopt to keep the local contents. An empty bridge removes the hookup, and ResetClipboard should clear it so tests stay isolated. This needs the functional header.

Edge cases come mostly from the sequence numbers. Text taken in through fetch bumps the sequence before sequenceAtOpen is recorded, so it isn't published straight back. A clipboard that is already open doesn't fetch again. The desktop runner installs the bridge around its message loop and removes it afterwards. Tests should check three things: a close after SetClipboardData publishes the text, an unchanged close publishes nothing, and fetched text replaces the data and clears the owner.